Each dialog builds its own OK/Cancel buttons by hand: it creates the two push buttons, gives them control ids 1 and 2, makes OK the default and stops Cancel from auto-defaulting, then wires accept and reject. Copies of this have already drifted in small ways, such as whether Cancel goes through a local helper. Every dialog should get these buttons one consistent way, so that later fixes land everywhere at once.

In the channel info dialog the constructor builds `ok_` and a cancel button itself. It sets `controlId` 1 and 2, sets default on OK and clears auto-default on Cancel, and puts both in a vertical `QDialogButtonBox`. It then connects `accepted` to `ChannelInfoDialog::accept` and `rejected` to `QDialog::reject`. NewSongDialog, FxSetupDialog, GlobalSettingsDialog and BuildMixDialog each repeat this pattern. Two of them also keep a private `Button` helper in an anonymous namespace for other buttons that don't auto-default. I'll move both pieces into a shared shell header. One piece is `OkCancelButtons(dialog, orientation, &okOut)`, which returns the box, wires accept and reject, and can optionally hand back the OK pointer. The other is `DialogButton` for the plain buttons. Callers pick the orientation: vertical here and in GlobalSettingsDialog, horizontal elsewhere.

One edge case: the connection used to target `ChannelInfoDialog::accept`. A helper that takes a `QDialog&` will probably connect to `QDialog::accept`. Because the call goes through the virtual `accept`, the override should still run, but I need to confirm that `accept` really is virtual and overridden here. NewSongDialog disables OK at construction, so it has to do that after the helper returns its pointer. A test should check that Enter triggers OK (the overridden accept), that Escape or Cancel rejects, that the control ids are still 1 and 2, and that the button box keeps its orientation.